The batch-timing tool's generated base should have a name pool that is predictable and well mixed. Today players are drawn at random with a capped number of tries. A name that several players share can never give a clear search, yet it still uses up tries. The same player can be drawn twice. The pool can end up smaller than asked for, and the share of names carrying a FIDE ID is left to chance. Wanted: distinct names, about nine in ten found clearly by a name search and the rest known by FIDE ID. The tool should fail plainly when the list is too thin, and report how the pool splits.

Right now WriteBase draws random entries from the FIDE list with `numbers.Next() % list.size()`, with replacement, for up to `wanted * 20` tries. It skips empty or anonymous names and runs WordSearch on each. It keeps a name only if IsClearCut holds and the top hit has the same fideId. Every tenth accepted name (when `pool.size() % 10 == 0`) and a non-zero ID is written with its FIDE ID. So the ID share depends on the order of acceptance and on whether the player has an ID at all. Names that two players carry burn tries and never pass. The same player can be drawn twice. Nothing stops the pool from staying below two entries.

I want to remove the chance element. First I count how often each name occurs, using an unordered_map keyed by string_view into the list. I keep the indices of names that occur exactly once and are not anonymous. Then I shuffle those indices in place with the seeded Numbers, using a Fisher–Yates pass. That way each player is considered at most once, in a fixed order for the fixed seed.

Next I fill `wanted - wanted / 10` slots with names that pass the clear-cut word search and match the ID. These are written without an ID. The remaining slots up to `wanted` come from the next unique entries with a non-zero fideId, written with that ID. Those need no search, because games carrying the ID are matched by ID and not by name. I considered keeping the every-tenth rule, but it gives no firm ratio, and a search test on ID names is pointless.

There are edge cases. If the unique names run out during the first phase, the second phase gets nothing and the pool is short. If fewer than two names result, I print an error naming the list path and return 1, since a game needs two players. I no longer check for an empty name directly. An empty name probably shows up more than once in a real list and so drops out by count, but a lone empty name would still pass unless IsAnonymousName rejects it; I need to check that. The summary line should report how many names were found by name and how many by FIDE ID. A test should pin down four things: the pool is the same across runs, no name appears twice, the split is `wanted / 10` by ID when the list is rich enough, and a list with too few unique players fails with the message.